Today the headless EGL host and the Windows smoke host each keep their own copy of the RGBA8 framebuffer code and their own Pixels type, and the ink measurements live only on the Windows side. The two hosts should share one framebuffer and one pixel type, with identical resize, bind, clear and readback behaviour. Otherwise a fix in one host silently leaves the other drifting.

The shared FrameTarget header currently pulls in HeadlessHost.h only to get Pixels, and it describes itself as serving the EGL host or a window. Meanwhile WglContext has its own FBO entry points, its own SetFramebufferSize that deletes and rebuilds a texture and framebuffer, and its own Pixels struct in the smoke namespace. GLContext carries the same fields and a duplicate Pixels. I am moving Pixels into its own header, host/Pixels.h, so FrameTarget depends only on that. Both contexts then hold a FrameTarget and forward to it, and the ink helpers move into host, where they no longer touch GL. I am not building a base context class because the contexts differ in how they are made. Only the framebuffer is common, and FrameTarget deliberately does not create or own a context.

This header mostly needs its comments made exact, since both hosts now depend on them. Resize also fails when the size is beyond the GL's limit. Bind sets the viewport to the whole framebuffer. Clear leaves the viewport alone, so a viewport the host sets before the next frame survives; WglContext's Clear therefore binds with a viewport over the whole framebuffer first. ReadFramebufferPixels restores the read buffer as well as the binding and pack alignment. Tests should check that an oversized Resize returns false, that Clear keeps a custom viewport, and that readback leaves read state as it was and returns the top row first.